The folder-security support in the simulated Windows API now defines the ACE inheritance flags, SE_DACL_PROTECTED and FILE_ALL_ACCESS in its shared header. This header still keeps its own copies with different spellings, so including both conflicts. Each constant should come from one place only.

This header declares AddAccessAllowedAceEx and SetSecurityDescriptorControl. It also defines SE_DACL_PROTECTED, OBJECT_INHERIT_ACE, CONTAINER_INHERIT_ACE and FILE_ALL_ACCESS itself, all with a u suffix. The shared security header now defines the same names next to GetFileSecurityA, the other ACE flags and the folder access rights. There SE_DACL_PROTECTED and the two ACE flags have no suffix. A macro redefined with different tokens draws at least a warning, so any translation unit that sees both headers breaks under strict builds. I could wrap these in #ifndef guards, but that leaves two definitions, and which one wins would depend on include order. Dropping them here leaves the shared header as the single source, which also matches where the rest of the ACE flags now live.

One thing needs a look: three of the four values lose their unsigned suffix, so the call sites that OR them into DWORD flags or compare them may raise sign-compare warnings. The values are small and positive, so the results do not change. I also have to confirm that every user of this header includes the shared security header, probably through this file, so the names stay visible. At minimum, both headers should compile together in one unit, and the existing ACE-setting tests should still pass.